Many number parameters in the device catalogue hand-write the same conversions between display and internal values. Some pass the value straight through. Others also refuse a "no number" input. Others convert through a units parameter. The same goes for the "mark unavailable after loading from an archive" serialization. The copies drift apart and bloat every class. The Velmor float parameters and their sibling families should share one definition of each behaviour. What each parameter accepts and reports must stay the same.

Today CParmVelmorFloat derives from CSingleWire<CParmNumberGroup> and overrides ToInternal and ToDisplay only to copy the value unchanged. CParmVelmorReadFloat does the same, except its ToInternal checks IsNoNumber first: on a "no number" input it sets internal to PARM_NO_VALUE and returns kValueRefused. CParmPercentRange carries the exact same refusing pair, and CParmPvOutputCurrent and CParmKuserFactor carry the plain pass-through. The pass-through and refusing shapes recur, so they belong in reusable mixins that sit between a class and its wire base. The header will use CUnscaled<CSingleWire<CParmNumberGroup>> and CUnscaledRefusingNone<...>, and the constructors will forward to those names. I prefer that layering to a flag on CParmNumberGroup because CSingleWire is already a template wrapper. Composing keeps each class's behaviour visible in its declaration.

The header has to include catalogue/number_entry.h, where the mixins probably live. CSingleWire must still forward constructor arguments. The header comment on CParmVelmorReadFloat says refusal happens at or above 1e38. That depends on what IsNoNumber treats as "no number", so I need to confirm the mixin uses the same test. Tests should pin two things. CParmVelmorFloat must still pass PARM_NO_VALUE straight through. CParmVelmorReadFloat must still return kValueRefused with PARM_NO_VALUE for a "no number" input, while ordinary values go through unchanged.